A recording today has no upper bound on its length. A session left running keeps appending to the study's signal file without end. Recordings should stop on their own once they reach the longest length the program allows, keeping every sample up to that point. The screenless recorder should treat that stop as a completed recording rather than an error. Tests need to be able to lower that limit so they do not have to record for a day.

In this file, the headless recorder's observer treats any onRecordingStopped as a failure. It stores endedText(userErrorText(error)) into stopped, and recordGroups builds a TErgoManager without telling it of any limit. The --seconds check uses a bare 24 * 3600. The engine is gaining a longest-recording cap. When reached, it stops the recording through stopRecording with a RecordingLimitReached error, so this file has to follow along.

First, the recorder must forward Options::longestRecording to the engine with setLongestRecording. That way tests that lower the option actually get a short cap. Second, the observer must ignore a RecordingLimitReached stop. The recorder never asks for more than the longest recording, so reaching it means everything requested was recorded. Reporting it as "ended" would make a run that recorded everything look like a failure. I recognize it with a dynamic_cast on the error type rather than by matching message text. Third, the --seconds bound should name the shared constant instead of repeating 24 * 3600. The user-facing message still says "de 1 a 86400", so I add a static_assert that LongestRecording::seconds is 86400. If the constant ever changes, the build then fails instead of leaving the text wrong.

A test should lower longestRecording below the requested seconds and check several things. The run exits normally with no stop text. The study holds exactly longestRecording × sampling rate samples per channel. Another test should check that --seconds 86400 is accepted and 86401 is rejected.